The handler for the ringer's sound-card list is an inline lambda inside connectServices, so the card list and chosen card cannot be pushed to the window from anywhere else, and the wiring is harder to read. I want it to be a normal named slot on MainWindow.

Right now connectServices hooks Ringer::cardsChanged to a lambda. The lambda stores the card list in m_cards and the chosen card in m_cardText, then calls ShowSoundCard. The connections after it (showProblem, endProblem, calendarChanged) point at member slots, though the one just before it is also a lambda. Among those later ones, this one is the odd one out. Because the logic has no name, nothing else can call it, and it can't be tested apart from a live Ringer.

I'll add a member slot showCards(const QStringList&, const QString&) that does exactly what the lambda did. Then I'll connect cardsChanged straight to &MainWindow::showCards, so the connection line reads like its neighbours. The header needs the new slot declared, and its signature has to match the signal so the pointer-to-member connect compiles. I keep ShowSoundCard as it is; showCards just updates the state first and then calls it. A test should emit cardsChanged, or call showCards directly, and check that m_cards and m_cardText hold the new values and the sound-card display is refreshed.